The traffic monitor lists rows of serial traffic, but selecting a row shows only its text, so control characters and stray bytes such as a trailing carriage return and line feed are invisible. When a row is selected, its raw bytes should appear as a hex dump so garbled or error responses can be diagnosed.

Today the monitor shows traffic rows through a filtered proxy model, `shownRows()`, and highlights error rows with a background colour. Selecting a row in `table()` does nothing else, so a user who sees "ERROR" cannot tell which bytes actually arrived. I want a read-only plain-text pane in the monitor, with the object name "hexDump", that follows the table's current selection. Selection indices come from the proxy, so I need to map them back to the source model before fetching a row's bytes, probably through a role or accessor on TrafficModel. Formatting belongs in a free function, `mc::hexDump`, that tests and the widget can both call, not inside the widget.

The test selects the error row and checks the pane against `hexDump("ERROR\r\n")`. It also checks a literal prefix: a four-digit offset "0000", two spaces, then lowercase byte pairs, so the CR and LF show as 0d 0a. Clearing the selection should probably empty the pane. Rows that are still pending also need their partial bytes dumped.